The payment line reader takes two shortcuts: it converts a repeated date only once, and it reads an amount straight from the line when it can. Each shortcut has its own test, and neither checks enough. The date test covers only one region, reads each line in only one form, and compares against dates and error numbers written into the test. The amount test uses a separate reader for each form, so the forms never share cached state. I want one check that every line, read either way by a reader that has already seen other lines, matches what a fresh reader gives for the decoded line.

Today `ReusesADateOnlyForTheSameText` builds one en_US reader and feeds it a run of dated lines. It alternates by index between `read(QLatin1String(bytes))` and `read(QString::fromLatin1(bytes))`, so each line is read in only one form. The expected date comes from `QDate::fromString` with a pattern picked from where the slash sits, and the failures are a hard-coded 13. `ReadsAnAmountAsItStandsAsTheGeneralReadingDoes` goes through both en_US and de_DE. For each region it keeps two readers, `asItStands` and `decoded`, and compares their amounts and error numbers.

The gaps follow from that layout. The date test holds its own idea of what a date should be rather than asking the reader's general path. It never runs under de_DE, where "08/25/2014" may well read differently. The amount test compares two readers that each carry their own history. Neither of them is a clean reading, and the cached date is never shared between the Latin-1 form and the decoded form. The case I most want to catch is a stale date, or a stale failure, carried over from the other form of the same text or from an earlier line. Neither test checks it for every line read in both forms.

So I'll fold both into one test. The reference becomes a `PaymentLineReader(regional)` built fresh for every line and given the decoded `QString`. That is the general reading, with no history behind it. One long-lived reader per region then reads the same line both as it stands and decoded, one after the other. I check that the error number matches the reference's, and that `TransDate` and `Amount` match whenever both reads produced a record. I considered keeping hand-written expected dates, but comparing against the general reading covers more. It also works in every region without my having to know each locale's date order or error codes.

Order matters for the edge cases. The date run goes first: repeated dates, a change and a change back, impossible days like 2014/08/32 and 2014/02/30, and the other date order. Those lines test the cache across both forms and across failures. The amount lines follow on the same reader. They all carry the default payment date, so they also read through whatever the date cache holds at that point. The amount list stays as it is: signs, lone separators, embedded blanks, extra decimals and rounding boundaries, and long digit runs. Both regions run the whole set.

For diagnostics, one `SCOPED_TRACE` naming the region and the quoted line replaces the per-expectation messages. The lines come from `payments::paymentLine` with a designated initializer for the date, and from `payments::paymentWith` for the amounts. I'll call `errorNumber` unqualified. That relies on this file already bringing in `kn::testing`, which I need to confirm before dropping the prefix. The comment above the test should say what it now pins down: both shortcuts, and value or failure.

The test has to pin down a few things. Whatever was read before, the reader never returns a date cached from a different text. A failing date is not turned into a success by the cache, and a good date is not turned into a failure. Reading as it stands and reading decoded give the same record. The amount shortcut agrees with the general reading in both regions, including the shapes right at the shortcut's limits.